The race-view benchmark and test files each define their own identical helper that double-clicks a race row, pumps the event loop and returns the elapsed milliseconds. Timing should come from one shared place, so the measurement stays the same across files and a fix lands everywhere at once.

In this file, timedRaceView sits in the anonymous namespace. It starts a QElapsedTimer, calls doubleClickRace on the RaceViewSession, runs QCoreApplication::processEvents, and returns nsecsElapsed divided by 1e6. At least one other file has a byte-for-byte copy. If one copy changes, for example to pump events until the view settles, the two sets of numbers stop being comparable. I'll move the helper into a shared header, timed_race_view.hpp, and include it here next to raceview_test_support.hpp. I'm not folding it into that support header because not every user of the session support needs the timing helper.

The shared version has to keep the same signature and semantics, so the call sites here need no changes. It also has to be safe to include from several translation units, which means inline and in a namespace the callers can reach. Since this file uses namespace placewise::raceview_testing, that namespace is probably the right home. QElapsedTimer and QCoreApplication includes may now be unused here and are worth a check. The other file also needs the include. A quick check that the benchmarks still build and report milliseconds is enough.